The helper that runs vantrel-sim as a child process only works on POSIX, so the end-to-end scenarios on Windows cannot use it. We want the same start/read-port/stop behaviour there too. That would let the Windows model-debugging scenario run the driver, rhapsody-sim and vantrel-sim as three real processes.

Today SimProcess keeps a long pid_ and two int descriptors for the child's standard input and output. Stop closes the input, polls waitpid until a deadline and then sends SIGKILL, and Start reads the port with poll and read. On Windows the child and the pipe ends are HANDLEs, which fit in neither an int nor reliably in a long on 64-bit, so the header itself blocks a Windows build. I'll widen the three fields to intptr_t and rename pid_ to child_, which describes a process id or a handle. I'd rather do that than put the members inside platform #ifdefs, so the class shape stays the same everywhere.

The POSIX file then needs static_cast<int> wherever it hands output_ or input_ to poll, read or close, and the waitpid and kill calls take child_. The header comment should say stop means closing stdin, and killing by force if the child doesn't exit. The SimExecutable comment should note the .exe sits beside the test program on Windows. I still need to check that the Windows implementation keeps -1 as the "none" value the >= 0 checks expect. The scenario test should pin down that vantrel-sim starts, reports its port, and stops cleanly.